The headless renderer cannot follow a window resize. Once it is created, its terminal grid and frame size stay fixed. A window made narrower or wider should change the grid and the frame it fills. A resized window should then show only what a freshly drawn frame shows, with no pixels left over from earlier frames.

Right now HeadlessRenderer works out width_ and height_ once in create, from the font grid's cell metrics, the requested cols and rows, and padding on each side. It keeps neither the cell size nor the padding, so nothing can recompute the frame later. I'll store cellWidth_, cellHeight_ and padding_ at creation. A resize entry point then resizes the terminal under the terminal mutex, the same lock feed takes, because the I/O thread writes there. It passes the stored cell size so the terminal's pixel geometry stays consistent. Afterwards it recomputes the frame dimensions with the same formula and sets the layer's bounds.

If the terminal's resize fails, I return its error before touching the frame size or the layer, so nothing is left half-resized. Tests should cover steps that resize between outputs. They should check that every frame, in both slots and in both sync modes, matches a renderer that has never drawn before. They should also check that only the allowed rows are shown anew, plus a GUI check with htop while the window is resized.